Two test files each build the same "crossing star", an outline through points round a circle in which every edge crosses nearly every other. The ear-clipper tests build it as a ring of points; the SVG baker tests rebuild it as path-data text. Each copy has its own version of the formula and its own comment, so the two can quietly drift apart and stop testing the same shape. I want one shared star that both use. The baker tests should embed that star in their SVG and keep their current expectations.

Today the baker tests have a local `crossingStar(int n)`. It walks k from 0 to n−1, takes the angle 2π·(k·(n/2−1) mod n)/n, rounds 1000·cos and 1000·sin with `std::lround`, and writes "M" for the first point, " L" before each later one, and " z" at the end. The ear-clipper tests have `crossingStar(int n, double radius)` with the same angle formula, but it returns a `Ring` of unrounded points. Two copies of one idea is the whole problem: if someone adjusts one, the SVG star and the triangulator star are no longer the same polygon.

I'll put the ring-building version into a support header that both test files include, so `test::crossingStar(128, 1000)` is the single source of the points. The baker test then only turns points into text. I'll loop over the ring and round each `p.x` and `p.y` with `std::lround`, as the old code did. Because the formula and the radius are the same, the path data should come out the same as before. I choose the ring as the shared form rather than the string, because the ring is the more basic shape and the SVG text is easy to derive from it, not the other way round. To pick "M" or " L" without a counter, I can check whether the stream is still empty with `d.tellp()`. The first point gets "M" and every later one " L".

Both baker tests embed the star the same way but for the label, so I'll have a `starSvg()` helper return the whole `<svg>` document, not just the path data. One side effect: the `ToolExitStatus` test's star path had no `inkscape:label` until now, and it gets the "star" label. Its expected stdout, "3 baked, 1 partly converted, 0 failed", should not depend on the label. It still needs a look whether anything that test asserts about stderr mentions the shape by name.

In the ear-clipper test file, the local `crossingStar` and the old `CrossingsEverywhereAreGivenUpInBoundedTime` test go away. Any remaining callers there need to use the shared helper. The baker tests should keep their current assertions unchanged: the star is partly converted and named for too many crossings, and the tool still exits 0. That pins down that the shared fixture yields the same polygon as before.